Replay scripts can only save a picture of the screen where a line says `shot`. To see how something moves or changes over a stretch of play, I have to put a `shot` with its own file name on every line and split each `idle` into single lines. I want a `film <name>` command instead. From that line on, every input point, idle ones included, should save the next numbered frame under that name, and a later `film` should start a fresh sequence. Mistakes in a line should be reported the same way as today.

Today `parse` reads the script a line at a time. It strips comments, splits the line on ';' and hands each part to `addCommand`, which fills one `ScriptStep`: presses, hold, release, and a `look` callback when the line says `shot`. `idle N` comes back through an `int*`, must stand alone on its line, and the parser passes it straight to `script->idle(idle)`. Any other line becomes one step. A `shot` saves exactly one file at exactly one point. Nothing can attach an action to every step, and idle points never pass through the parser as separate steps at all.

To film, each input point has to end up with a `look` that writes a numbered frame. So I route every step through one local `add` lambda in `parse`. While a film name is set, `add` wraps whatever `look` the step already has: it runs the line's own `shot` first, if there is one, and then writes `name-NNNN.png` with a four-digit counter. Idle points must be filmed too, so instead of calling `script->idle` I push that many empty steps through `add`. That only keeps unfilmed scripts behaving the same if `script->idle(n)` really amounts to n empty steps, and I still need to check that before relying on it. The file-writing code inside the `shot` lambda moves into a `writeShot` helper, so a frame fails the same way a shot does: it reports the path and exits.

`addCommand` now has two things to report beyond the step, the idle count and the film name. Rather than add a second out-pointer, I group both in a small `LineOrders` struct. That leaves room for later per-line orders without growing the signature again. `film` takes exactly one word and otherwise fails with "'film' takes one name". It is also added to the list of things `idle` refuses to share a line with, so "'idle' stands on a line of its own" still holds.

There are a few edge cases to settle. The film name is set before that line's step is added, so the `film` line itself produces frame 0000. A later `film` replaces the name and resets the counter to zero, so reusing a name overwrites the old frames. The counter is printed with `%04d`, so past 9999 the names get wider and stop sorting cleanly. That is acceptable for now but worth remembering. A line with both `shot` and filming runs the shot and then the frame, against the same presented screen. I copy the existing `look` into a `std::function` before wrapping it and call it only when it is set, so an empty one is simply skipped.

Nothing else in the file should need to change. The `<algorithm>` header is needed for `std::max`, which turns a non-idle line into one step, and `<functional>` is needed for the copied callback. Anything that counted steps or relied on how `script->idle` stores idling may see more explicit steps now, so that is worth a look.

A test should run a script with `film clip` followed by a few input lines and an `idle 3`. It should expect `clip-0000.png` onward, one file per input point, with the idle points counted. It should check that a second `film` restarts at 0000 under its new name, and that a `shot` on a filmed line still writes its own file. It should also pin both error messages: `film` with the wrong number of words, and `idle` together with `film` on one line. Finally, an unfilmed script should give the same sequence of steps as before.